Compiling a command's inline fast form keeps a second copy of each own-argument operand's value beside the command's argument list, and the readiness check writes that copy as a side effect. The two copies can disagree if arguments change before the next compile. The inline forms should read the command's own arguments, with one source of truth, and the check should stay a pure test.

Today the operandsReady lambda in SetInlineFastForm does more than check. For each OwnArgument operand it bounds-checks operand.index against command.intArgs and then copies intArgs[index] into operand.literal. The field's own comment relies on arguments not changing until the command is compiled again. That is an assumption, not something the compiler enforces. It also forces the lambda to take a mutable ResolvedOperand even though its name says it only tests readiness. I will drop the copy and keep the bounds check, so "ready" still means that every literal names an argument the command really has. The operand then becomes const inside the lambda, and the literal member goes from ResolvedOperand.

The dispatcher's inline forms probably read operand.literal today. They need to read intArgs at the operand's index instead, and I still need to check that every reader in RunInlineFastForm and OperandValue is moved over. The bounds guarantee comes from the compile check, so a reader may index without checking again. That holds only while intArgs does not shrink after compiling, and I want to confirm that. The long Variable assignment only needs rewrapping. A test should compile a variable operation that takes an own-argument operand, change that argument, and check that the fast path uses the new value. Another should check that an out-of-range index still leaves fastForm unset.